Saving a library only answers yes or no. A caller cannot tell whether the bytes failed to reach the stream or were written but could not be put in place, and it cannot get the system error behind either one. Loading already reports a detailed outcome, and saving should report the same kind: which stage failed and with what error, while logging as it does now. Separately, every open stream in the safe-save code is closed by hand on each path, which makes early returns easy to get wrong. Each stream should be closed on every path.

Today `guardar_libreria` sets `errno` to 0 and calls `escribir_sin_concluir`. It passes that bool to `destino.confirmar`, lets `concluir_escritura` print the closing line, and returns a single bool. Whatever the write step learned about how many records reached the stream, or which error stopped it, is gone by the time the caller gets its answer. The write side now counts the records that arrive and keeps the first failure's `errno`. Loading already returns a `resultado_libreria`, and the command-line code reads `aceptada()`, `registros` and `declaradas` from it. So saving should return that same type, taken from `escribir_sin_conclusion`, and the closing line should come from `linea_de_conclusion(resultado)`.

Getting the reason right in `confirmar` needs care. Its comment says that when it is called with `completo` false, the reason it keeps is the system's error at the time of the call. The old code zeroed `errno` and hoped the write left a useful value behind. I set `errno = resultado.error` just before `confirmar`, so a failed write is the reason it records. I only overwrite the result when the write succeeded but `confirmar` did not. Then `fallo` becomes `no_puesto_en_su_sitio` and `error` takes the `errno` that `confirmar` leaves. A write failure must never be masked by a later put-in-place failure. The " > ERROR: " line with `destino.motivo()` still follows any failure.

The second half is the stream handling. `escribible`, `poner_temporal_en_su_sitio`, `escribir_en_su_sitio` and `descartar` each call `fclose` by hand, and `flujo_de`, `crear`, `crear_sin_nombre` and the temporary in `abrir` hand back a raw stream. `escribir_en_su_sitio` also saves and restores `errno` around its `fclose`. I hold every one of these in an owning `archivo_abierto`: empty where a `nullptr` used to be, `flujo()` for the raw stream, and `cerrar()` where the result of the close matters. `poner_temporal_en_su_sitio` needs that result before it renames, so it uses `cerrar()` and the member is empty afterwards. `descartar` just assigns an empty wrapper. I keep this wrapper rather than a `unique_ptr` with `fclose` as its deleter, for two reasons. First, `escribir_en_su_sitio` now lets the destructor close `destino` after `errno` holds the write failure, so the wrapper has to keep `errno` across that close. I still need to confirm that it does. Second, the command-line loader and `abrir_en_memoria` use the same type.

Some edge cases. `flujo_de` must still close the descriptor when `fdopen` fails and return empty. `crear` still removes a file that was created but got no stream, and only when `errno` is not `EEXIST`. The non-POSIX `"wbx"` path wraps `fopen` directly. `dar_nombre` and `dar_dueno_y_permisos` keep taking a raw `FILE*` through `flujo()`, so their interfaces stay the same.

Beyond this file, the header has to declare the new return types of `crear`, `crear_sin_nombre` and `guardar_libreria`, and make `archivo_` an `archivo_abierto` with `archivo()` returning `flujo()`. Every caller of `guardar_libreria` that tested a bool probably needs to switch to `correcto()`. Those callers still need a look.

Tests should pin down four outcomes. A write that fails partway returns the write failure with its `errno`, and the destination is untouched. A write that succeeds but cannot be renamed or synchronised returns `no_puesto_en_su_sitio` with the system error. A success returns a correct result, and the closing line says TERMINADO only once the file is in place. A failure is followed by exactly one reason line. On top of that, repeated saves along every path, including the in-place path for hard links, should not leave descriptors open, and the in-place restore should keep the error from the first write.